When a project is imported, any text longer than its record field is shortened without a word. The user never learns that a name, code or description lost its tail. The import should note every such cut: which level and table it was in, which row, and the column's caption. The caller can then show the user the list.

A second problem is with project information rows that the source leaves empty or null. Today the import writes them over what the user typed. Those rows should keep the user's value. Every other value should be written as before.

Today the column assign for each table shortens its text fields through two file-local helpers, Cut and CutTrim, which are thin wrappers over CutToGbkWidth. Nothing is recorded when a text is shortened. Write is called for every column that is visible and carried, and, if locked, only when the level is All. It never asks whether the source row actually holds a value for that column. So a project information row that the file leaves empty or null still overwrites the Name the user typed.

For the cuts, the cutting has to happen inside the assign, because that is where the field width is known. But the assign has no idea where it is working. I'll give TColumnAssign a SetPlace(where, cuts) override, which means IAssign needs that virtual too. TImportLevel::Execute calls it right after SetCarried, passing the level's Caption (falling back to Name) plus the table word and the shared TTextCuts from the import env. SetPlace resets a row counter. Write increments that counter once it is past the None and GuidOnly early returns, so the number counts rows actually written and not every source row. That should be made clear to whoever phrases the message.

Each column's caption is taken in the constructor from the column configuration: BZ, or Name when BZ is empty. Cut and CutTrim become protected members that take the column index. With no cuts collector they behave exactly as before. With a collector they go through TTextCuts::Fit, which gets the text, the width, the place, the row and the caption. TInfoAssign's WriteName override has no `i` in scope, so it passes column 9 explicitly, the Name column, just as the base WriteName does. Every call site in the fee, FBFX, organise-measure, OO-unit and RCJ-unit assigns needs the index threaded in. That is mechanical work, but a wrong index would attach the wrong caption, so each one needs checking.

For empty values, I could let the assign test the text for emptiness itself. But an empty string is a legitimate value in most tables, and only the reader knows whether "empty" means "absent". So Write queries ISourceRowValues on the row and skips a column when HasValue is false. If a row does not offer that interface, every column is written as today. The readers decide what absent means. The interchange fee reader, with KeepNulls set, treats a null field or an unmapped column among its mapped ones as absent. The XML info reader treats an empty MingCheng on the Name column as absent. Those readers and the env's Cuts and Dropped members change alongside this file. The level also gains a Caption so the noted place reads the way the user knows it.

Edge cases to watch:
- A cut that applies to a locked column that isn't written is simply never evaluated, which is right.
- CutTrim trims before fitting, so trailing spaces alone never count as a cut.
- A null `cuts_` must leave results byte-identical to the old code.

Tests should pin down several things. A text over a field's width must come out equal to CutToGbkWidth and be noted once, with the right place, row number and caption. A text within its width must be noted nowhere. A project information row whose file value is null or empty must keep the record's existing Name while its other present columns are still written. A reader without ISourceRowValues must still write every column. Finally, the row number must reset when SetPlace is called for the next table.